The TAB and SHP file-database classes have their per-format details hard-coded in the C++ bindings: class names, method names, drivers, extensions, error messages, and the class docstrings with their "Description : " prefix. The public signatures and documentation cannot be read or maintained alongside the rest of the Python package, so any wording or naming change means rebuilding the extension. I want each format described once, on the Python side of the package, together with its public signatures and docstrings. The compiled part should only provide the behaviour.

Right now `bind_file_database` takes a `FileDbTraits` of `const char *` fields. That struct includes a `class_doc` and a `file_noun` used to build the documentation texts, and the header tells callers that the traits must outlive the module as a static constant. Because the description lives in C++, the Python package cannot own its public surface. The dataset types in the binding file also carry "Description : " docstrings. I want all of that to live in `_interface.py`, with the native bindings reduced to positional entry points.

The plan is to have `bind_file_database(m, format)` take a format key, "TAB" or "SHP". It reads `_interface.<format>` and fills the traits from it at bind time. The values come from Python objects, so the fields become `std::string` and the struct owns its text, which also removes the lifetime requirement. `class_doc` and `file_noun` go away because docstrings belong in Python now. `open_failure` and `no_layer` stay as prefixes that get a path appended; with `std::string`, `t.no_layer + file` is plain concatenation. The no-layer case raises a RuntimeError carrying that text through the shared messages helper. I am also moving the namespace to `voriviv::geofileops` to match the package. The local path helpers (`make_path`, `truth`, `os_bytes`, `os_path`, directory creation) probably move into the shared toolkit. Name decoding goes through `os_text`, and stems go through `os_path`.

Edge cases: an unknown format string, or an interface entry with a missing or non-string attribute, should fail at import with a clear error rather than produce a half-defined class. Tests should check that both classes still get created with the expected method names, that the open-failure and no-layer messages keep their "... file: " + path form, and that file names with undecodable bytes still round-trip.